The benchmark program has a hand-written main that only repeats what the benchmark library's standard entry point already does, apart from silencing the store's log output. Reduce the entry point to the library's usual one, and keep the log noise out of the figures.

Right now main installs the `silent` message handler and then calls, in order, benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown. Apart from the handler, that is the sequence BENCHMARK_MAIN() gives, probably with the same exit behaviour on unrecognised arguments, though I should confirm that against the library version in use. The only reason to keep a custom main is the handler. So I use BENCHMARK_MAIN() and install the handler from a global whose constructor calls qInstallMessageHandler(silent).

The order matters. The handler has to be in place before any benchmark touches the store. Static initialisation runs before main, so that holds. `silent` must be declared before this global. The comment about lookup and rename logging moves next to the global. A quick run should show the benchmarks still run and print no store log lines, and that an unknown flag still makes the program fail.